The port controls of the matrix window fail users in three ways. Text typed into the editable port list is ignored: typing "com5" or a device path and pressing Enter does not open what was named, and Enter may end the window instead of opening the port. When the device disappears mid-session, nothing tells the user and the port looks open. When the display stops reading during an upload, the shortfall goes unreported. Typed names should open the port they name, with a clear error when they cannot. A vanished device should close the port with a warning, and a partial upload should report how many bytes did not arrive.

Today the editable port list exists only so the user can pick one of the fixed entries. Its own comment says typed text is never read and never becomes an entry, so Open Port always opens whichever entry is selected. Enter in the list probably reaches the dialog's default handling, and since ending the window now goes through accept and the unsaved-work check, I want Enter in the list to mean "open this port" and leave the window up. The send path also probably treats any write error or short write as a success, so a device that vanished or a display that stalls goes unnoticed apart from the lamp.

I'm pinning the wanted behaviour in the port tests first. Enter on the focused list opens the selected entry (COM4, the default) and the dialog is still visible afterwards. For typed text, the test is data driven. Lower-case "com5" should match the COM5 entry, so the current index becomes 4. A device path, here the pseudo-terminal's own node, opens directly and leaves the selection on entry 3. A missing path and a bare name that is neither an entry nor a path both fail. The expected message text keeps the existing wording exactly: "ERROR , enable to open port " followed by the typed text and a trailing space. The details must mention the typed text, and the port state must be Failed. In every case the list still has 21 items and the last one is still empty, so typing never inserts an entry. On success there is no message and exactly two descriptors are open on the device, the pair's slave and ours, which shows the port was not opened twice.

I match entries case-insensitively rather than requiring the user to pick from the list, because the combo box is editable anyway and users type names. I try an exact path only when the text is not an entry. Anything else falls through to the same open-failure path the fixed entries already use, so there is one error wording, not a new one.

For a vanished device, the test closes the master side and then clicks test. I expect exactly one Warning-icon message, "The device %1 went away.", naming the device. The port becomes Failed, and only the pair's own slave still names the deleted node, so our descriptor really was closed. After a tick the lamp shows the closed image and the test button is disabled. A message alone isn't enough here; the state and the lamp have to follow.

The stall case is the trickiest to make deterministic. I fill the port until writes block, using 0x55 as filler because the stream's codes are even and never contain it. A reader thread waits 350 ms, then drains for up to 500 ms. Counting the non-filler bytes gives what the display actually took of the 88. The message must read "The display did not take %1 of the 88 bytes." with 88 minus that count. Unlike a vanished device, the port stays Open, because a slow display is not a broken one.

I also tighten the existing successful-upload test to assert that no message was raised, so the new reporting cannot fire on a clean send. Each test unsets its environment variable and closes any handle it leaves open, so later rows start clean.